Two problems with the JSON reader. First, an object with many keys takes quadratic time to read, because each new key is checked against everything already read in that object. The page can send arguments that size, so one call can stall the application. Second, when text is not valid JSON, the error carries the library's "[json.exception.parse_error.NNN] " tag. Command arguments will soon report this error to the user, and the tag means nothing to them. Reading should scale with the number of keys, repeated keys should keep their current renaming, and the error should read as plain text.

The SAX `Builder` builds the value in place. For each key it calls `contains(k)` on the object being built. A repeat gets a name made of the marker, a running counter, the marker again and the key; a new key is used as it is. `place` then sets `parent[key_]`, which searches the object a second time. The object type stores its members in a vector of pairs, which is why it keeps insertion order. Both lookups are therefore linear scans, so an object with n keys costs roughly n² to build. Error text is taken straight from `e.what()`, library tag included.

My fix is to give each open object a hash set of the keys seen so far. I keep a stack of these sets next to `stack_`: `start_object` pushes one, `end_object` pops it, and arrays leave it alone. `key` checks membership with a single `insert`. Once `key_` is known to be new, `place` can append to the underlying vector directly instead of going through `operator[]`, which would scan again. I considered switching `Json` to an unordered object type, but that would lose key order and affect every user of the type. A set local to the builder costs memory only while parsing. Nested objects need their own sets, because the same key in a child and its parent is not a repeat.

For the error message, I strip the tag only when the text begins with "[json.exception." and contains a "] ". Any other text passes through unchanged. This matters because `execute` now passes the parse error on to `Call`, and the user sees it inside "the arguments are not valid JSON text: …". If parsing fails partway through an object, the key-set stack is left unbalanced. That is probably harmless, since the builder is discarded after an error, but I should confirm that nothing reuses it.

Tests should cover four things. An object with a very large number of distinct keys should parse quickly, with key order preserved. Repeated keys should still get numbered marker names, and the first occurrence should keep its plain name. The same key used in nested and sibling objects should not be treated as a repeat. A malformed input, such as a lone surrogate, should produce an error message with no leading tag.